Re-stamping a spectral time history gives wrong relative times when the reference time passed in is one of the history's own time objects, such as its start time or a record's time. The records are stamped first, so their relative times end up measured against the overwritten value, not the reference the caller meant. Relative times should always be measured against the reference time as it was at the call. Separately, the offset each time-stamp type implies within a 0.5 s record should be available project-wide, not hidden in this file.

In setTimeStamps I already copy the start date and seconds into locals before writing the history's start time. I do the same for the reference date and seconds before writing ReferenceTime(). The final loop, though, calls setRelTime with the live RefTime reference. That runs after the start time and every record's Time() have been rewritten to startDate and base + 0.5 * r. If the caller handed in *startTime() or some record's time, RefTime now holds the new value, and each record's relative time is computed against it. Aliasing ReferenceTime() itself does no harm, because it is only rewritten with the same values.

My fix is to take a full copy of RefTime, refBefore, at the top before anything is written. I set ref from it and pass it to setRelTime. I copy the whole SF_Time rather than rebuild one from the two saved doubles because setRelTime takes an SF_Time. A full copy also keeps whatever else that object carries, so the result is the same as passing an untouched reference. The edge cases to cover are RefTime aliasing the start time, a record in [LoRec(), HiRec()], and the reference object itself. The copy handles all three the same way.

The per-type offset table (0.5 for SF_START, 0.25 for SF_MIDPT, 0 for SF_END, 0.75 for SF_ICAOSLO, 1 for SF_OLDSLO) moves into a shared, declared function next to the other enum helpers, with the same values and the same default of 0. This file then calls it. Other places that hard-code these offsets probably need a look so they can use the shared function. A test should re-stamp with RefTime set to a record's own time and to the start time, and check the relative times against the value held before the call. It should also check that each type's offset and the resulting record stamps are unchanged.